Self-extractor names come out wrong when the archive or the destination folder is written in the Windows form. An archive such as "C:\m.d\a" gets a self-extractor name in slashes ("C:/m.d/a.EXE") instead of "C:\m.d\a.EXE". A folder like "C:\out" is joined with '/'. The self-extractor file itself is opened under the name as written, so it can end up as a Linux file with literal backslashes in its name. The name we report and pass on should keep the caller's form, and the file should land where the libraries would read that path.

Today SelfExtractorName runs the archive through SeparatorsAsSlashes before ChangeFileExt, so the result always has '/' even when the caller wrote backslashes. ExtractFileName and ChangeFileExt look only for '/', so they cannot work on a path as written. JoinFolderAndName converts the folder to slashes and always joins with '/'. WriteSelfExtractor converts the archive path for opening it. The target goes unconverted both into ExpandFileName for the same-name check and into AtomicFileWriter. A Windows-form target is therefore treated as a single Linux name that contains backslashes.

I want the string functions to keep the caller's bytes and convert only where a file is actually touched. SeparatorsAsSlashes only swaps bytes in place, so the position of the last '/' in its result is also the right position in the original path. I can find where the name starts from the converted copy and slice the original. This is better than converting the whole path up front, which is what loses the caller's form now. It also keeps the Shift-JIS rule in one place: a 0x5C trail byte is not a separator, and the "/\x83\x5C" folder case must still join with '/'.

For joining, a folder that already ends in a separator (either kind) just gets the name appended. Otherwise I add '\' if the folder contains any separator backslash, which shows up as the converted copy differing from the folder, and '/' if not. So "C:\out" gives "C:\out\b.EXE" and "/out" gives "/out/a.EXE". A Windows-form archive sent into a Linux folder still has its name cut at the backslash. In a path like "C:\m.d\a", the dot in the folder name sits before the name start, so ChangeFileExt appends ".EXE" rather than cutting at that dot. In WriteSelfExtractor the target needs the same conversion as the archive, both for the same-name comparison and for the file it writes. The error messages keep showing the path as the caller wrote it.

Tests should pin down each of these: a backslash folder with and without a trailing separator, a Windows-form archive with no destination, a Windows-form archive into a '/' folder, and the Shift-JIS folder case unchanged. An end-to-end case should check that MakeSFX's command line carries "C:\m\a.EXE" and that the stub plus archive bytes land in the file at C:/m/a.EXE.